A game that bumps the settings menu's open request every vsync reopens the menu right after the player closes it, so the player can never get the pad back. The player's close should win: a request that keeps coming right after a close should open nothing. A game that asks once, later on, should still open the menu.

Today CheckOpenRequest reads the game's counter and, whenever it differs from g_request, stores it and calls SetOpen(true) unless the menu is already open. Closing through SetOpen(false) does nothing to that state. A request that arrived while the menu was open is held back only until the counter moves again. A game that increments the counter every vsync therefore reopens the menu on the very next frame after the close. A fixed timeout after the close would not work either, because a game that keeps asking would simply win once the timeout runs out. So I use a quiet window. On close I record the time, and each request that lands within a second of the last recorded time pushes that time forward, so only a second without requests lets the next one open the menu. On close I also resync g_request to the current counter, guarded by g_shared and g_request_seen, so anything asked while the menu was open is treated as answered. The initial value is far in the past, so the first request still opens at once.

The menu window test needs new timings. A request just after F1 closes the menu must not open it. One that arrives after a quiet second must open it, and it should wrap the counter to 0, which means seeding 0xFFFFFFFE. The suite also gains a set of menu hostile cases.